Every persisted object type in the engine, textures included, serializes through two or three separate overrides: one to read, one to write, and for types holding references a third to resolve links after loading. Each field list is written out twice and kept in sync by hand, so a field added to the reader but forgotten in the writer (or read in a different order) silently corrupts files. The texture classes should describe their stored layout once, so that loading and saving cannot drift apart. They should still read existing files and write the same bytes as before.

Today each texture class declares Load(CReader&) and Save(CWriter&) const. CTextureMap, CBlendTex and CNormalBumpTex also declare Link(CLinker&) to resolve their references once everything is read. CTexture, CRefractionMap and CCubeMap have only the load/save pair. So every stored field is spelled out in at least two bodies that must agree on order and width. Nothing enforces that agreement, and that is the fragility I want gone.

I'm replacing the pair, or triple, with a single Persist(CArchive&) override. One body then walks the fields in order and the archive decides whether it reads, writes or binds references. The same move is going across the hierarchy at the same time: CCorva, CSpatial, CGeometry, CControl, CDataControl, the bounding, audio and image classes all switch to Persist. Textures have to follow, because a base whose Load/Save virtuals disappear would leave these overrides with nothing to override. I considered keeping Load/Save as thin wrappers around Persist. That keeps the duplicated surface alive for no gain, so I'm dropping them from the declarations entirely. Persist can't be const, since on the loading side it mutates the object. Saving loses its const qualifier as a result.

The edge cases are the Link step and old formats. For the three classes that had Link, the archive's linking pass has to resolve the same references, in the same order, that Link did, and VisitReferences stays as it is. Where a type has a legacy layout, as CSpatial does, old-block parsing can stay a private reader-only helper, LoadOldBlock, called from Persist. I'll check whether any texture has version-dependent branches in its current Load that need the same treatment. Invalidate stays a no-op for CTexture, and Clone, Duplicate, AssignTo and GetMemorySize are untouched. The out-of-line definitions in the source file must be rewritten to match, and any caller invoking Load or Save directly on a texture needs a look.

Tests should round-trip each texture type: save it, load it, and compare fields. They should confirm that bytes written by the new path match files produced before the change. They should also check that references in CTextureMap, CBlendTex and CNormalBumpTex are resolved after loading, not left as raw ids.